Saving a user preset over an existing file on macOS or Linux should not change who can read that file. If someone has restricted a preset, for example to 0600 or 0640, overwriting it from the plugin should keep exactly those permission bits and still write the new contents. Windows already keeps access rights when it replaces a file.

Today replaceFileSafely writes into a juce::TemporaryFile beside the target and then calls overwriteTargetFileWithTemporary. On Windows that replace keeps the old file's attributes and access rights. Elsewhere the temporary file is probably created with the default rights under the umask, so after the swap the preset likely ends up with those rights instead of its own. A private 0600 file could then become readable by others. I want to keep the Windows path as it is. On POSIX I will open the temporary myself with O_CREAT | O_EXCL so it stays private while I write it. Before the swap I will give it the old file's mode with fchmod. If the owner or group differs and fchown fails, I keep only the 0700 bits so that nobody gains access. A brand-new target, with nothing to copy, still gets the umask default.

The test loops over 0600, 0640 and 0604 so that owner, group and other bits are each checked. It saves through saveCurrentPresetToFile and compares st_mode & 07777 exactly. It also parses the file again to confirm that the new category "Deep Pads" was written, so a save that keeps the mode but never replaces the content cannot pass. On Windows the test is skipped.